The program can save the drawn chart as PNG, as PDF or as CSV, but it cannot produce a written report of a cycle. There is no document that gives the cycle's header, its summary figures, its burner events and its output on-periods. There is also no way to get one combined document for all the cycles currently listed for an oven. Users want two buttons on the export tab: one saves the drawn cycle's report as a PDF, the other saves a batch report for the listed cycles with a consumption cover. Both must be translatable like the rest of the interface.

The language header keeps an enum of named text lines, Text. Lines before FirstNamedText come only from the language files. From CycleCountOne on, each line also has a built-in English wording in englishText's array, which fills in when a language file lacks the line. LastNamedText currently points at ReadoutDifference, so any text for a report does not exist yet. The chart controller's languageLoaded and the new report code will need labels that go through m_state.language.text like the other export buttons.

I will append every new entry after ReadoutDifference and move LastNamedText to the final one, Cancel. The static_assert pins FirstNamedText at 47 so that existing language-file lines keep their numbers. Putting new entries anywhere else would shift those numbers, so appending is the only option. Each enum entry needs exactly one English string at the same position in the array, in the same order. A miscount there would silently give every following label the wrong text. I group them the way the report will use them: the two button captions, the report title and header field names, the heating types, the options and "none", the summary figures, the events table columns, the output table columns, the continued/page markers, the batch cover texts, the failure reason, the progress dialog text, and Cancel.

Several strings carry placeholders that the callers must fill in the right order. "Highest exchanger temperature, burner %1 [°C]" takes the burner. "%1 (continued)" takes a table's title. "Page %1" takes the page number. "Batch report: oven %1, %2 – %3" takes oven, first day and last day. "cannot be read: %1" takes the reason. "Batch report: cycle %1 of %2" takes the cycle and the count. The comments next to the enum entries record these so translators know what each argument means. Degree signs and en dashes are written as \u escapes to keep the source encoding plain.

I am also choosing to add Cancel as a general named text rather than a batch-specific one, because the progress dialog is the first place needing a stoppable-work button. The comment says it is for work that can be stopped, so a later dialog can reuse it. ReportNone serves three places: no option, no event and no output period. This keeps one translatable word instead of three identical ones.

Elsewhere, the controller wires SaveReportButton and SaveBatchReportButton, sets their captions from ReportSave and BatchReportSave in languageLoaded, and calls updateReportButtons. Language files can gain the new lines at the end, but fallbacks cover them meanwhile. A test should pin three things: englishText returns a non-empty string for every Text from FirstNamedText to LastNamedText, LastNamedText equals Cancel, and a few spot checks such as ReadoutDifference still giving "difference" and Cancel giving "Cancel". Those checks catch an array that drifts out of step with the enum.